When the sky is drawn after a pass has already drawn the scene, the stars are drawn without depth testing. They show on top of the geometry instead of behind it. The stars should appear only in pixels the scene leaves uncovered, and elsewhere they should keep drawing as they do now.

In stars::render the device state is set with rs_zenable fixed at 0, so the star quads always ignore depth. That is correct when the sky goes down first. When a pass draws the sky behind what it has already rendered, the viewport's depth range puts every sky fragment on the far plane. That only hides the stars if depth testing is actually on. With zenable at 0 they overwrite scene pixels.

The other sky members (dome, glow cap, sun, moon, glare) are getting the same treatment. I'll route this through the shared sky_depth_state() from world/render_state.h rather than add a local flag check here. It returns 1 only while sky_behind_scene is set, so the usual path stays identical. The stars need the new include. A test should check that with sky_behind_scene set, stars do not appear over already-drawn geometry but do fill the empty pixels, and that with it clear the output is unchanged.